When the serial port can't be opened, the error box shows only "Error N: description". That leaves the user stuck when the cable is unplugged or their account lacks access to the serial device. For those two cases, the message should also say what to do. A port that is merely in use should keep its one-line message.

Today ShowCommError builds "Error " + number + ": " + description straight into MsgBox. The CommError it gets carries only a number and text, so nothing downstream can tell a missing device from a permission problem. On Unix a permission problem and a port held by another program both come back from the toolkit as PermissionError. I'll give CommError a fault kind (defaulting to Other). MSComm::SetPortOpen sets it to NoDevice for an empty device or DeviceNotFoundError. It sets NoPermission only when access() on the device with R_OK|W_OK fails with EACCES, so a locked port stays Other.

The text itself belongs in a plain function next to FindEndOfData and IsDevicePath, not inside the dialog code. That way it can be unit-tested. ShowCommError then just passes its result to MsgBox. Advice follows on "\r\n" lines: for NoDevice, check the cable and the Comm Port dialog; for NoPermission, join the dialout group and log in again. Tests should pin the exact strings for all three faults. They should also check that a port in use yields no "\r\n", and that the refused port-0 set-up error carries no cable advice.